Templates run by the mapping engine cannot reuse the other templates stored in the same data manager. A template should be able to include another template, or import its macros and variables, by its Name. Existing callers of IModelMap must keep working unchanged.

Today TModelMap implements only IModelMap. It holds the map rule, the model, the template text and a snapshot, so a run sees nothing beyond that one template. The snapshot's template_named probably falls back to the Environment default, which finds no templates. Adding a method to IModelMap would break its layout for existing clients. So I am deriving IModelMap2 with SetTemplateSource(ITabulonManager*) and making TModelMap implement that instead. AutoObject then has to answer QueryInterface for the older IID as well, which is why BaseInterface is declared as IModelMap.

The class keeps a ComPtr<ITabulonManager>. RunMapping builds a TemplateLibrary afresh on every run that has a source set, matching how the template text is handled. It hands the library to the snapshot and clears it on exit with a scope guard, so the pointer cannot dangle after an error. The generator run should set the source when IModelMap2 is available.

A test needs to pin down several things. An include with no source fails with the line. Include and import both work by name. A duplicate name takes the first in the list. A missing name and a template that includes itself both fail. A parse error inside an imported template reports its own line. IModelMap2 also has to hand back the same IModelMap pointer.